The frame slot code that keeps a copy of an incoming frame has no direct test. If a slot is refilled with a frame of a different width, height or pixel size, it has to take a buffer of the new size. Copying a larger frame into the old buffer would run past its end. When the format stays the same, the slot should keep its buffer and not allocate again. I want this behaviour pinned down in the framework's unit tests, which link the pure pieces directly, so that a regression shows up there rather than as memory corruption in a host.

The unit test file already links the framework's pure pieces directly: the mix, the sine/cosine table, the wrap and the scaling. The frame slots are not covered. `fillFrameSlot` copies a frame into a `FrameSlotStruct` and `releaseFrameSlot` frees it. What matters is whether a refill reuses the buffer or reallocates. Checking only the copied bytes would probably not catch a slot that keeps a too-small buffer, unless a sanitizer happens to fire. So I also want to count allocations, and the test allocator's `AllocControl` already exposes `calls` for that.

Several places currently declare `extern "C" AllocControl* vyrTestAllocControl();` themselves. Rather than add another copy here, I am moving that one declaration into the header that defines `AllocControl`, next to `kAllocControlSymbol`, and dropping the local declarations in the other files. This test then includes `failing_alloc.h` and `frame_slots.h`. This assumes the test binary links the counting allocator, which I still need to confirm in the build.

The test is table-driven. Each case fills a fresh slot with an 8×4 frame at 3 bytes per pixel, then refills it, and records `control.calls` just before the refill. The cases are the same format (no allocation expected), wider, narrower, taller, shorter, and larger pixels (exactly one allocation each). Narrower and shorter frames are expected to reallocate too, rather than fit inside the old buffer. That keeps the rule simple: any change of format means a new buffer of exactly the new size. Each case also checks that `slot.height` follows the refill and that the slot's data equals the second frame byte for byte. The two frames are filled with different values so a stale copy would show. Every case releases its slot, and the case name goes into each of its three expectations' failure messages.